If the terminal is resized while the program is in the middle of drawing a frame, that resize is lost. The screen stays laid out for the old size until the user presses a key. A resize should always cause a redraw promptly, whenever it arrives.

In `fill`, the loop checks `presenter_.resize_pending()` and redraws. After that it blocks in `poll()` on stdin. The frame clears the pending flag before it writes. A SIGWINCH that lands during `draw` or just after the check sets the flag again, but the signal has already been delivered. `poll()` then sleeps until input or the timeout, and the EINTR path that would redraw is never taken. This is the classic race between checking a flag and blocking.

My fix is to block SIGWINCH around the check and the draw. Then I wait with `ppoll` using the previous mask, so the signal is unblocked only atomically inside the wait. A resize that is pending in the meantime interrupts `ppoll` at once with EINTR, and the loop draws again. Adding a self-pipe would also work, but it touches more code. The old mask has to be restored after `ppoll` on every path. The millisecond timeout is converted to a timespec, and a negative timeout means waiting with no limit, so it passes null. The existing pty test `ResizeDuringAFrameIsNotLost` should now pass, and its comment should no longer call this a kit bug.